The helpers that name and create attachment files when a dictation is loaded cannot be tested on their own. The naming rule only accepts a whole dictation object. The step that creates a file without replacing an existing one is hidden inside the source file and always uses the fixed attachment path limit. A test cannot reach it, and it cannot check how the name is shortened without building very long folders. Both should be callable directly, and the path limit should be one the caller chooses. The behaviour seen by users loading dictations must not change.

Today `AttachmentFileName` takes an `LDictation` and a stored name. It only reads `GetName()` and `GetFileNumber()` from the dictation. It cleans the name with `MakeValidFileName`, falls back to the file number when nothing is left, and appends the cleaned part after the last dot of the stored name. `CreateAttachmentFile` lives in the anonymous namespace and is hard-wired to `kMaxAttachmentPath`. It splits the wanted name at its first dot and tries up to `kNameTries` names: the plain one, then " (2)" and onward. For each it cuts the stem with `CutUtf8` so the path fits, opens the file with `kCreateNew`, and sets it to 0600. For a test, the first helper drags in a whole dictation just for two values. The second cannot be reached at all, and exercising the cut would need a folder near the real limit.

I plan to make both public statics of `LDictationLoadDct`. `AttachmentFileName` will take a `string_view` name, a `uint32_t` file number and a `string_view` stored name, so a test can pass plain values. I'll rename the creator to `CreateNewFile`, because it no longer assumes attachments, and give it an `nMaxPath` parameter. `Process` will pass `kMaxAttachmentPath`, so loading behaves as before. I could instead build a dictation in the tests and drive everything through `Process`. But that hides which rule failed, and it still cannot shrink the limit.

The limit arithmetic also gets clearer. The old code clamped with `std::min` and stopped when no room was left. Now I compute `nUsed` as the folder length plus one plus the suffix length, and return empty when `nUsed >= nMaxPath`. That is the same condition, since equality still leaves no byte for the stem. Otherwise I cut the stem to `nMaxPath - nUsed`. Because longer suffixes use more room, a later try can hit the limit even when the first one fit. The loop's other early exit stays as it is. I'll also add a comment on `fchmod`: attachments are as confidential as the dictation. The header needs `<cstddef>`, `<string_view>` and a forward declaration of `LFile`.

Tests should pin down several things. The first free name is the plain one, and an existing file gives " (2)" rather than being overwritten. Every returned path is at most `nMaxPath` bytes, and a multi-byte stem is cut on a character boundary. A folder that leaves no room returns empty. The created file is left open in `*pFile` with mode 0600. For the naming rule, a name that cleans to nothing falls back to the file number. Only the stored name's last extension is used. A stored name with no dot gives no extension.